The tovrasat command line can render audio, save presets and run a demo, but it cannot show what the plug-in's editor looks like. Seeing the editor today means opening it in a host, which is slow for documentation screenshots and for catching visual regressions. I want a `tovrasat snapshot OUT` command that writes the editor to a PNG file. It should take the editor sizes 1, 1.25, 1.5 and 1.75 and let me set gain, trim, the 48V switch, bypass, the current preset, the meter level and the clip lamp brightness. Any value I leave out should come from the chosen preset.

Run builds a CLI11 app with the render, save and demo subcommands. It validates values with InRange and OnOff, then picks `active` as render if render parsed, and save otherwise. It then copies any `--gain`, `--trim` and similar options the user gave into `o.settings`. Nothing in this file can draw the editor. ComponentBundle can return the audio factory, but it has no way to look up any other export. The snapshot work probably needs the binary's view entry, so I'm giving the bundle a general `Symbol(name)` lookup over `dlsym`. The drawing itself goes into `tools::Snapshot` and `tools::SnapshotOptions` in a new SnapshotCommand header. main.cpp only parses the options and dispatches.

The snapshot options reuse the existing validators. Gain is checked against 0 to 100 %, trim against -24 to 12 dB, meter level against -120 to 12 dBFS, and clip against 0 to 1. I don't want to invent a parallel set of checks. `--48v` and `--bypass` are parsed into `std::optional<std::string>` rather than bools. That way an unset switch stays unset and the preset supplies it, and OnOff still produces the same error text as the other subcommands. Probably the other fields of SnapshotOptions are optional for the same reason; I need to check that when I write the header. The component selection is shared, so `o.component` is copied into `shot`.

`--scale` needs its own validator. InRange would accept 1.1, and a string set such as IsMember would reject "1.50" or "1.0". So EditorScale parses the text with `std::from_chars` as a double. It requires that the whole string was consumed, so "1.5x" fails, and then it asks `tools::IsEditorScale`, which keeps the list of allowed sizes in one place next to the renderer. I should confirm `<charconv>` and `<system_error>` are reachable from this file's includes. If not, I'll add them.

Where the dispatch happens matters. The `active = render->parsed() ? render : save` fallback would treat a snapshot run as save. So the `snapshot->parsed()` branch must return before that line. It also has to come after the ParseError handling so that bad values still go through the shared error message.

Tests should pin down a few things. `--scale 1.25` and `--scale 1.50` pass. `--scale 2` and `--scale 1.5x` fail with the "must be 1, 1.25, 1.5 or 1.75" message. OUT is required. Trim at -24 and 12 passes and trim just beyond either end is rejected. An omitted `--48v` leaves the preset's phantom value in place while an explicit `--48v off` overrides it. A snapshot run never falls into the save path.